When Swift code is translated to Kotlin, value semantics get lost. Swift copies a struct, array, dictionary or set whenever it is stored somewhere new, but the Kotlin output shares the same object. Some examples are `var trial = board`, `a = b`, `items += others` and `for var item in items`. Changing the copy then changes the original, so translated programs quietly behave differently from the Swift source. I want these statements translated so that changing a copy never changes what it was copied from. Plain `let` bindings should keep sharing, since nothing changes them.

Today `emitStmt` translates a declaration's value with `expr` or `coerced` and nothing more. An assignment writes the coerced or plain right-hand side as it is. A `for-in` passes the loop name straight to `loopVariable`. Kotlin holds a struct's class, a MutableList and a MutableMap by reference, so each of these places creates a second name for one object. The copying pass that is coming adds `storedCopy`, which wraps a value in a deep copy only when the value is of a copied type and was not made right there. My job in this function is to route the value through it at each storing statement.

For declarations, I leave a `let` alone, because a binding that never changes can safely share. A `var` gets `storedCopy` with the declared type. For assignments I copy on `=` using the target's known type. On `+=` I copy using the target type when it is known. Array `+=` has a problem. Kotlin's `+=` on a MutableList held in a `var` is ambiguous between plus-assign and plusAssign. So for arrays I write `lhs.append(contentsOf = rhs)` instead. I still need to check that the runtime offers an `append(contentsOf)` extension. For other known `+=` targets the copied right-hand side still goes through the ordinary branch, and the safe-set path stays reachable through the `else if`.

For `for var item in items`, Kotlin's loop variable cannot be reassigned. I strip the `var ` prefix, trim what remains, and hand the bare name to `loopVariable`. Then `emitLoopElement` opens the body with a changeable local of that name that copies the element. A name ending in ")" probably marks a tuple pattern, and I leave that form to the existing unpacking rather than treat it as a var loop. Call arguments get copied in the expression code: everything for `storesEveryArg` callees, and only the elements for `append`, `insert` and `updateValue` calls.

Tests should check several things. A `var` copy of an array or struct must not alias the original, and a `let` must still emit plain text. Array `+=` should become `append(contentsOf = …)` with copied elements. `for var` should produce a mutable local that copies the element while leaving tuple loops unchanged. Literals and constructions must not be wrapped in needless copies.